When a synchronisation finishes, the window only changes its status bar text and, if something failed, lists the failures. It never says how many files were copied or copied back, how many went to the trash or were deleted for good and how large they were, what was skipped because it changed after loading, or how long the run took. Nothing reports a run or load that ends while the user is looking elsewhere. Progress texts also say "1 Dateien". The window should show a run's summary in correct German singular and plural, using the user's decimal separator.

Today, counts of files are phrased in two places, and they disagree. The command-line summary printer has its own `Files` helper that says "Datei" for exactly one. The engine's copy phase has another `Files` that always appends " Dateien", so the progress texts read "1 Dateien". The `RunResult` counts trashed and permanently deleted files but not their bytes. At the end of a run, the GUI's `SyncPresenter::run` sets the status bar text and calls `ShowFailures`, and that is all the user learns.

I want one engine-level place for these texts that the engine, the command line and the window all use. It should cover a file count, a count with a size, a duration, the summary of a run as label/value lines, the same summary as one line for a notification, and a one-line summary of what a load would do. The decimal separator is a parameter, not read from the locale inside the engine. That keeps the texts testable with both ',' and '.'. The presenter then passes `platform::UserDecimalSeparator()`. The command-line printer calls the size variant with two arguments, so the separator probably needs a default there.

The rules the tests have to pin down are these. Singular applies only to exactly 1, and 0 takes the plural. Durations are whole seconds, rounded: 499 ms shows as 00:00 and 2500 ms as 00:03. Minutes are not capped at 59, so 7 530 000 ms reads "125:30 min". Sizes go through the existing size formatting, giving "15 B", "1,50 KB" and "2,00 MB". The full summary always shows four lines: copied with size, deleted, failed and duration. Copied back, moved to the trash, deleted for good, and changed since load appear only when they happened. When something was trashed or deleted for good, that labelled line with its size takes the place of the bare "Gelöscht" count. A declined delete adds "(Löschen abgelehnt)" to the deleted line. Failures split on `changedSinceLoad`: the changed ones go on their own line ("Nach dem Laden geändert: … nicht angetastet"), and "Fehlgeschlagen" counts only the rest. The one-line form drops zero lines except copied and duration. It still keeps the deleted line when the delete was declined.

The load summary names what a run would do. It gives the files to copy with their size. When deleting is planned, it adds a lower-case "zu löschen" part, even when that part is zero.

Other things have to change for this to be true. The delete batch has to add each file's size from the load into new byte counters, next to the trashed and deleted-for-good counts. The delete-run test should check that both counters are right for each mode and that the other one stays 0. The engine's copy phase switches to the shared count text, which fixes "1 Dateien". The command-line printer drops its own helper, and its duration goes through the same formatting in milliseconds.

In the presenter, the notification has to go out before any window that waits for the user, or it would come too late. It stays silent when the window closes once idle. A refused run shows the refusal instead of a summary and no summary panel, because it did nothing. The summary panel goes over the background, the failures dialog follows it, and the next load hides the old summary. The load gets a timer so its notification can tell whether it took long enough to matter.